The fuzz harnesses name the colour buffer filled by tmLoadPicture and tmLoadTIFF "chroma". That name probably does not match how the tone-mapping library refers to this buffer. We want one consistent name across the harnesses so readers can match each variable to the API argument it feeds.

Right now the harness sets up a TMstruct with tmInit. It loads "fuzz.hdr" through tmLoadPicture into lum and chroma, takes n as x * y, and if tmAddHisto and tmComputeMapping both return 0, maps into a vector of n * 3 bytes with tmMapPixels. Then it frees lum and chroma and calls tmDone. The only problem is the name. "chroma" suggests a meaning for the buffer that probably differs from the library's own naming, which I believe is cs, though I still need to check the headers. I'll rename the local rather than the library parameters, because that keeps the change inside the harnesses and leaves the public API alone.

The TIFF harness has the same pattern around tmLoadTIFF and needs the same rename so the two stay in step. I should also search for any other harness that still uses chroma. Nothing about behaviour changes. Both pointers still start as nullptr, so calling std::free on them when the load fails is unchanged. A test only needs to confirm that both harnesses still build and run the same corpus as before.